Unlocking the trackpad gestures can lose the user's original settings. The unlock puts the saved values back and then deletes the backup without checking that the preference store kept them. If that store drops writes, for example because its service is gone or the disk is full, the backup is erased and the settings are gone for good. A backup that exists but cannot be read is also treated as absent, so a lock may save over it. The backup should survive until every value is confirmed back in place. An unreadable backup should be left alone, and the user told that the restore did not take.

Today `lock()` skips its work when `dataForKey` returns any bytes, and `unlock()` goes on when bytes are present. Both depend on an optional that cannot tell "nothing there" apart from "there, but the read failed". If the backup file exists but cannot be read, `lock()` sees nothing and builds a new backup over the only record of the user's settings. `unlock()` reports `NothingToRestore` and the user gets no sign of trouble. I want `dataForKey` to return a small result with the bytes, an `unreadable` flag and `isMissing()`. Then `lock()` returns early unless the value is truly missing, and `unlock()` returns a new `NotPutBack` value for an unreadable backup so it can try again later. That result type lives in the user-defaults code, which has to change with this.

The larger gap is at the end of `unlock()`. It writes every stored value, calls `synchronizeDomains()`, then calls `removeObject` on the backup and returns `Restored` no matter what happened. A store that quietly dropped some or all writes still costs the user the backup. I plan to read each value back through `preferences_.copyValue` after synchronizing, and remove the backup only if every entry matches. Otherwise the backup stays and the result is `NotPutBack`. I still call `notifyPreferenceChange()` in both cases, because some values may have changed.

The comparison goes in a private `readsBack`. If the saved value is nothing, the store must also hold nothing. A saved boolean must come back as a boolean with the same truth. Any other saved value is a whole number, so I compare `wholeNumber(now)` with the saved `int64_t`. The store may hand back a whole number in some other numeric form, and that should still count as a match. I thought about comparing whole `PreferenceValue`s directly. That would turn a representation difference into a false failure, and the backup would never be removed.

`storeVerified` has a similar weakness. It reads the key straight back after `setData`, which may only prove a cache holds the data, not the disk. I call `synchronize()` on the defaults first and return false if it fails. `lock()` already removes a backup that does not verify, so a failed sync now leaves no entry and writes no disabled values. `resetAfterUnreadableBackup` only needs to read `.bytes`. An unreadable backup has no bytes, so it still returns false.

The enum in the header gains `NotPutBack`, and the comments on `lock()` and `unlock()` should now describe the read-back. Callers that switch on `GestureRestore` probably need a look so the new outcome reaches the user and is not treated as success.

The tests should pin down the new call order. The lock log gets `synchronizeDefaults` between `setData` and the read-back. The unlock log gets `copy*136` before `removeObject`. A `failSynchronize` fault should end in `removeObject` with no read-back. Dropping every preference write, or only `kDrag`'s, should return `NotPutBack` and keep the backup byte for byte across another `lock()`. A later clean unlock should then restore and remove it. A backup key marked unreadable should be neither replaced by lock nor given up by unlock. Store-level tests should show that an unreadable entry is not reported as missing.